The keychain failure reasons that MotivoChaveiro returns are fixed Portuguese strings. Because of that they are never translated, even though other user-visible messages in the app are moving to the shared translation path. They should go through that same path so users see them in their own language.

MotivoChaveiro maps each TResultadoChaveiro value to a sentence that explains why the desktop keychain could not supply the password. Ok returns an empty string. Ausente, SemServico, Recusado and Cancelado each have their own message. Erro breaks out of the switch and falls through to the generic "falhou" message. All of these are QStringLiteral, so a translator can never reach them. Elsewhere in the project the same kind of text, such as the HTTP refusal reasons and the Zintra labels, is being wrapped in Tx from common/textos.h. I want this file to do the same: include that header and wrap each literal in Tx.

None of these strings take arguments, so I don't need .arg placeholders. The empty return for Ok stays as it is, because callers probably test isEmpty() to decide whether anything went wrong, and a translated empty string would break that check. A test should pin down that Ok still gives an empty result and that every failure value, Erro included, gives non-empty text.